The level code still includes GameWorld, SceneDirector and Hud from their old shell and UI locations, but those headers now live with the level code, so it no longer builds against the current layout. It also keeps its own private routine for loading a scene's world, which duplicates the shared scene-asset loading other code already uses. Separately, when a player is created on an ordinary level that has a camera-fit scene slot loaded, the scene director is never told. Level loading, scene-slot loading and player set-up should all follow the same rules as the rest of the game.

Today `Level` gets its scene through a local `loadWorld` helper. It returns an empty reference when the resource id is zero or no engine service exists, and otherwise loads the object and casts it with `kIidWorld`. The constructor and `loadWorldSceneSlot` both assign that result and then test it. The shared loader in SceneAssets probably does the same lookup, so I'll call `loadSceneObject(ref, resourceId)` and branch on its bool result. The local helper then goes, and so does the `InterfaceIds.h` include that only `kIidWorld` needed. I still need to confirm two things about `loadSceneObject`. First, that it rejects a zero id and a missing engine the way the old helper did. Second, that it leaves the target empty on failure. The old code always overwrote the slot, so a failed reload cleared it, and `m_world` must stay empty when `MissingScene` is reported. The includes for GameWorld, Hud, SceneAssets and SceneDirector switch to the `game/level` paths, which matches what the neighbouring level file now includes.

In `createPlayer`, the Special level keeps calling `setupHideout` on the first free object slot. I'm making it return straight away so none of the other set-up runs for it. For every other level, if `m_sceneSlots[GameWorld::kCameraFitSlot]` holds a scene, the director's `emptyHook` is called. The name is unclear, but it is the director's entry point for that case. After that, the Hideout level still gets `bindLocks`, as before. The order matters: the hook must not fire for Special, and Hideout must get both calls when the slot is loaded.

Tests should pin down several things. A level whose scene resource is missing reports `MissingScene`. A failed slot load returns false and does not fit a camera. A successful slot load still refits the active camera's aspect. `emptyHook` is called only for non-Special levels with the camera-fit slot filled, and `bindLocks` is still called for Hideout.